IntPart currently accepts values just past the 32-bit edge, such as 2147483647.9, and returns 2147483647. The 32-bit conversion behind it rounds rather than truncates, so such values should raise Overflow, matching RoundTo's range rule.

Right now IntPart truncates x with std::trunc and range-checks that truncated value. Anything whose integer part fits therefore passes, including 2147483647.9 and -2147483648.9. But the integer part is supposed to go through the 32-bit conversion, which rounds. So the real condition is that x itself must round into the 32-bit range, as RoundTo already requires. I will range-check std::nearbyint(x) and still return the truncated value cast through int32_t. Checking the rounded value follows the conversion exactly. That is better than comparing the truncated value against a hand-picked half-way bound.

Under the default round-half-even mode, 2147483647.5 rounds to 2147483648 and overflows. 2147483647.6 and -2147483648.6 also overflow. NaN fails both comparisons and raises, as before. Any x that passes has an in-range truncation, so the cast is defined. The never "-0" property is unchanged. The tests need their .9 cases moved to 2147483647.4 and -2147483648.4, and the new overflow values added. I also want to note in IntPartToInt16's comment why its truncation check still agrees with this rule.